When a float animation controller loads a file key (the version 2 layout of the 0x3000 chunk) next to an ordinary TCB key, evaluating the controller at times between them is not well behaved. Such a file should load without a read error and keep both keys. A float controller has no meaningful value for a file key, so evaluating there should give zero and stay inside the loaded keys.

The damaged-chunk test in AnimController feeds payloads into an AnimControllerC of kind CTRL_KIND_FLOAT and checks the load result and key count. It then calls get_float at 50 only, which lands on the good TCB key and never exercises interpolation across a mixed pair. A version 1 file key chunk is already skipped and leaves one key. A version 2 file key is probably accepted as a real key, so the controller ends up with two keys of different types. Interpolating between them likely treats the file key as a numeric or TCB key, reading fields that the file key never filled. The fix I want is that a file key inside a float controller still loads but contributes zero when evaluated. Rejecting the chunk outright would wrongly turn a valid file into a read error, and skipping it would break the key count that later chunks rely on.

The evaluation and interpolation paths for float controllers need a look, so that any segment touching a file key gives zero and never reads TCB tangents. The test gets a new row: settings, then a version 2 file key, then the good TCB key. It expects result 0 and two keys. Every row is now evaluated at 25 as well as 50, so the time between keys is covered and reads must stay inside the keys.